Messages from the PDF export's report output can surface to the user as their bare lookup keys when a key has no text in the string table. Every key that the report output uses should have readable words, and a test should keep it that way.

The PDF dialog tests already check that the filter's string table loads: with the filter built unregistered, the description reads "PDF file" and the default extension is ".pdf". Nothing checks that each message key the report output looks up actually has a text. If one is missing, the lookup probably hands back the key itself, and the user sees that key instead of a message. A spot check of a few strings will not catch a key added later without its text.

The report resources tests are getting a matching check for the "report" keys through a shared helper, tectest::ExpectEveryKeyHasAText, declared in ResourceKeys.h. I want to reuse it here with the "reportout" group rather than write a second scan. The test has to call AddExportFilterStrings first, because those strings belong to the export filter and are not part of the startup table. It should fail, naming the key, for any key in that group that has no text.